The update benchmark can't tell what the new run history and run lock cost. It only times "Ejecuta SQLs" with the history on, so I can't check that writing it keeps a run within about 3% of a run without it. It reports wall time but not processor time or how often the window's thread sleeps and wakes. It also doesn't measure how quickly the window refuses a run when another session already holds the run lock. I want history-off console ways, CPU and wake figures per database, history-cost ratios, and an optional timed refusal check.

Today the bench runs the console ways console1 and console4 by clicking the button in the real window. It measures the wall time of each run and the event loop's lateness through StallProbe, then prints ratios against the floor and parallel mariadb-client ways. WriteBenchDbIni writes db.ini once, with no run-history section. Whatever the console now does about history and the lock is therefore mixed into every console figure, and nothing isolates it.

To see what the history costs, I need the same run with the history off and everything else the same. The run lock should stay in place, so the difference is only the history writes. I'll add the ways console1-nohist and console4-nohist. WriteBenchDbIni takes a flag that writes a [RunHistory] section with Enabled=1 or 0. Console::Run rewrites db.ini before each click, because the tab reads db.ini afresh at each click, so the ways can still alternate within a round. That means Console keeps the server and directory it was built with. I prefer this to a separate window or process per setting: the rounds already rotate the ways so none always meets a warmer server, and one window keeps that fairness. I'll parse the way name as "console", one digit, and an optional "-nohist". Anything else fails loudly instead of being skipped. Since any name starting with "console" now makes the window, the check becomes a prefix test.

Wall time alone can hide extra work done on worker threads. So around each run I'll take getrusage time (user plus system) for the whole process and for the window's thread, plus the window thread's voluntary context switches. Each is divided by N per run and reported as a median. Voluntary switches are a rough count of how often the GUI thread slept and was woken, which probably shows whether per-database work on the window's thread is chatty. The ratios console1/console1-nohist and console4/console4-nohist carry the 1.03 goal. I'll also add the nohist ways against floor and parallel.

One trap: the first run that writes the history would otherwise create its tables and pay for that, which skews whichever history way comes first. So before any run, the check connection runs HistoryCreateStatements(BenchGlobal). That probably comes from the history schema header the console uses, so the bench and the console agree on the tables.

For the refusal timing, a --refusals count (default 0) runs after all rounds, so the window holds its last run's log as a real administrator's would. Each try takes the run lock on the check connection with GET_LOCK and a zero timeout, using RunLockName(BenchGlobal). It then clicks the button, requires exactly one box and no running tab, and releases the lock. The box appears while the click is being handled, so the time I want runs from the click to the first box. PrintedBoxes records when its first failure arrives, and the two timers give that interval. The failures list is cleared afterwards. If refusals are asked for but no console way is, the window still has to exist, so creation also depends on refusals > 0.

A test of this should pin down a few things. An unknown console suffix or a connection count other than 1 or 4 aborts. Every way, nohist included, still passes VerifyBenchDatabases. A refusal that starts a run or shows a box count other than one fails the bench. Failing to take the lock fails too, not a silent zero. The refusal line appears only when refusals were requested.